The L'Avenir reader refuses a file that holds track records but no pads, reporting "No pads were found in the file." and leaving the previous board in place. A board of tracks alone is still a real board that people want to open. Such a file should load as a board with tracks and no pads, without any message. A file with neither pads nor tracks should still be refused.

Today the reader seems to treat an empty pad table as a failure whether or not any tracks were parsed. That is why a lone C$TGND record counts as damaged, just like an empty file. The fix is to narrow the failure to "nothing usable": keep the refusal when both pads and tracks are empty, and accept the file when tracks exist. I do not want to accept it with a warning, because a tracks-only board is legitimate and should read quietly. The empty-file case stays in the refused list. The Eagle export reader and the Gerber reader probably need the same rule. For Gerber, a plot of only D02 moves should still be refused, and for Eagle, renaming both the pads and the tracks sections should still be refused. Those refusal cases need to change so they really contain neither pads nor tracks.

For the L'Avenir test I write a file with a units line and one track record, then read it. The test should pin down that no messages appear and the pad count is zero. It should also check that the one segment arrives with its coordinates and layer, and that the layer list still comes out as "1" and "2" even without pads. Finally, gJobPath should be set to the file, and the job should read back the same, so the rest of the read finishes as for a normal board.